Clicking the logo, a link or folder row on the product card, or "Show Preset Folder" in the preset or transfer menu does nothing at all when the system cannot start anything to open it, for example when xdg-open is missing. The click should instead show a message naming what could not be opened, the way a failed save already names its folder. Separately, the bar should stop polling the preset manager while the editor window is hidden.

Right now `LogoLink::clicked` calls `openWithDesktop` and ignores what it returns. The menu handlers call `revealWithDesktop (presetManager.getPresetFolder())` and ignore it too, and so do the card's rows. A failed launch is therefore silent. I'll check the return value in every one of these places. The bar gets a private `tellNotOpened` that reuses `showMessage`, so the dialog path stays the same. I'm giving `showMessage` a title parameter that defaults to "PRESET", so existing callers don't change and this message can say "OPEN". A folder that doesn't exist reveals nothing and reports nothing, and a URL that isn't well formed is skipped. The logo finds its bar through `findParentComponentOfClass`. The card reports through a new `onNotOpened` callback, which the bar wires up, so the panel still doesn't own any dialogs.

For polling, the constructor's `refresh` plus `startTimerHz (12)` becomes `setPolling (true)`. The editor's `windowShownChanged` then turns it off and on. When it turns back on, it refreshes at once so stale state doesn't linger. A test should clear PATH so that xdg-open can't be found. It should then check that the logo, the card's website and folder rows, and the transfer menu each show a message naming the address or the folder path.